The test for drawing shapes that continue into CONTINUE records has two statements that run past the project's line-length limit and are hard to read. One builds the patriarch container and the other is a long chain of record() calls. They should be reflowed to match the formatting used elsewhere, with no change to what the test builds or checks, so the test suite reads consistently.

In ShapesThatGoOnInContinueRecordsAreReadAndKeptThroughASave, the patriarch is built by one officeArt(0x000F, 0xF004, joined(...)) expression that nests two more officeArt calls, and it runs far past the width the rest of the code keeps to. The MadeWorkbook chain of Continue, Continue, Obj, Continue records also sits on one long line, so the order of those records, which is the point of the test, is hard to scan. This is part of a broader tidy-up. Related code is being reflowed the same way, for example the Entry push in MadeWorkbook::file, and the BOF check in streamVersion is being rewritten as a named condition.

I only change the layout. The patriarch call breaks after the opening parenthesis, leaving its arguments unchanged. The record chain puts each .record(...) on its own line so the sequence reads top to bottom. The arguments, the record order and the byte values all stay exactly as they are, so the computed shapes size, the dg body and the read and save round trip behave identically. No new helper is worth adding for two statements. The existing test is enough to confirm nothing moved: it should still pass unchanged, reading both comments and keeping them through a save.